When the instrument runs unpaced (pace 0), the slider readout in the status bar re-reads itself on every presented frame. Each reading runs both sensor chains, and frames arrive far faster than anyone can read them, so this wastes work in the hot loop. The readout should still track slider and unit changes, just not once per frame.

Right now SliderReadout connects framePresented straight to refresh, so every PresentFrame triggers a full reading through both sensor chains. Paced, that is fine. Unpaced, a single event-loop turn can present many frames, and every reading but the last is thrown away before anyone sees it. I keep the direct refresh when form_->pace() is nonzero. At pace 0 I start a single-shot, zero-interval QTimer member instead, but only if it is not already active. That collapses all the frames of one turn into one refresh once control goes back to the loop. I prefer this over a fixed throttle interval because it adds no visible lag and needs no tuning. The slider valueChanged connections stay direct.

The header needs QTimer and the timer member. A test should set pace to 0, change TrackBar2 and the alt unit, run a step, and then wait with QTRY_VERIFY for the readout text. The text no longer updates synchronously within the step, so the test has to let the event loop run.